The paint boxes that show the rendered text bitmaps look wrong on high-DPI screens and at fractional display scales. Stretching leaves some image pixels wider than others, so glyphs look uneven. Every keystroke also converts and repaints the whole box, even though only a few rows have changed. Each image pixel should appear as a crisp, equal square whenever the widget size allows it, and a keystroke should repaint only the rows it changes.

Three other things are needed alongside this:
- List items need an optional mark and a tooltip.
- A status panel whose text cannot fit at any readable size should cut the text with an ellipsis and keep the full text available.
- Status panels need a hint.

Today `QtPaintBox::drawStretched` turns the whole 5-6-5 bitmap into a fresh RGB16 image on every call and hands it to `PaintWidget::setImage`, which schedules a repaint of the entire widget. `paintEvent` then runs `painter.drawImage(rect(), image_)`. The comment there assumes nearest-pixel scaling doubles each pixel at twice the size. That only holds when the logical-to-device mapping is a clean integer. At a device pixel ratio like 1.5, or a widget size that is not an exact multiple, the scaler distributes rounding across columns and rows, so some source pixels land two device pixels wide and others one or three. For a bitmap font that is visibly ragged. The full conversion and full repaint per keystroke is also wasteful when one line of one box changes.

My plan is to keep the image as the source of truth and feed it row by row. A new entry point takes the `Bitmap` directly. If the size, the format or the pixel count disagrees with the current image, it falls back to the old `setImage(ToImage(...))` path. Otherwise it memcmp's each scanline, copies only the differing rows, and calls `update` on just the widget band covering those rows. That band's bottom edge is rounded up so that a stretched row is never half-covered. When this runs inside `onPaint` (`painting_` set), it must not schedule another update, because the running paint event draws the rows anyway; that keeps the documented promise about images stored during `onPaint`.

For drawing, I compute the device size from `devicePixelRatioF()`. If both device dimensions are exact multiples of the image by the same factor, I enlarge the image myself into a cached `enlarged_` image at device resolution, repeating each pixel as a factor×factor square. I tag that image with the ratio and blit it one to one, so no scaler touches it. Only the rows under the paint event's dirty rect are re-enlarged; the rest of the cache is kept. The cache is reallocated when the device size or format changes. That is fine because only freshly enlarged rows are drawn from it. When the size sits between whole steps, I keep the nearest-pixel stretch but restrict it to the dirty row range with fractional target coordinates. I'd rather write the pixel repetition as free functions over `QImage` than hide it in the widget, so that it can be tested without a window.

The status panels get a similar cache. The display sets them on every keystroke, mostly to the same text, so recomputing a font fit each time is pointless. `fitText` moves to taking a panel index and remembering the text, the available room and the base font it last fitted for. The widget keeps the full text per panel. When no readable font size fits, the text is cut with an ellipsis and the tooltip carries the whole string. `QtStatusBar` also needs a per-panel hint stored beside the text to satisfy the new interface methods.

Other changes follow. `LineModel` gains per-row marks with a tooltip, kept in a vector that may be shorter than `lines_`, so lookups must bound-check. `QtListBox` overrides the new `setItemMark` and `HListBox` must implement it and clear its marks in `clear`. The Text Editor's `TextEditor` and `QtRichEdit` leave this header for their own, probably `qt/qt_text_editor.h`. Every includer needs a look.

Tests should pin the following:
- Pixel repetition makes exact squares for several factors, including repeating a partial row range into an existing image.
- Changing one bitmap row only invalidates that band of the widget.
- A mismatched size or a short bitmap still replaces the image outright.
- A too-long status text is ellipsized while its tooltip keeps the full text.